The registry cleanup steps can delete far more than a script names. A key value starting with a backslash is resolved from the registry root, so "SOFTWARE\Vendor=\Software" takes all of HKEY_CURRENT_USER\Software. "SOFTWARE=SOFTWARE" deletes what it can of HKEY_LOCAL_MACHINE\SOFTWARE. A symbolic link inside a named key makes the step delete the link's target tree instead. Such entries should delete nothing, however they are spelt, while the rest of the section still runs. A link should go by itself. The preview should report exactly what the steps will delete, and startup values should go by name even when their command's folder is unknown.

Today the registry steps trust each entry's value too much. Judging by the faults I am fixing, a value that begins with a backslash is taken as a path from the root rather than below its entry's parent. Nothing stops an entry from naming a large shared key such as HKEY_LOCAL_MACHINE\SOFTWARE. The tree walk also opens a link subkey as whatever it points at, so it empties the target and may then delete the target rather than the link. The uninstall step has the same weakness: a value with a backslash can reach past its own entry under the uninstall key.

I want one rule, applied by both the steps and the preview. The preview's LookAtKey now takes a refused flag, and its CountTree opens subkeys with REG_OPTION_OPEN_LINK, as DeletePath should. A path from the root, a path that names its base, or a key in the protected table is refused, counted as nothing and passed over. I would rather consult a single protected-key table than scatter string checks through each step. The host tests can cover that table in full. Here I only need to prove the steps consult it for every spelling, including mixed case, doubled backslashes, trailing backslashes, the WOW6432Node view, and a parent/value split at different depths. For links, deleting the link itself and never following it is the only behaviour that keeps the walk inside the named key.

Two smaller corrections belong with this. First, a startup value is deleted by its name, so an unresolvable folder in its command should not stop the step. Probably it currently does stop, when %PROGRAM_FILES% cannot be expanded. Second, a full-path entry whose last component matches the value except in case names the same key, and should be cut to its parent just like an exact match.

The tests have to be careful with what they aim at. For the protected-key test I target only small shared keys, RunOnce in both views and Run, each holding a decoy named after this test, plus a sibling Run value. A regression then costs little. TearDown now removes the RunOnce decoys and the link, because DeleteTree on scratch would not remove a link's target cleanly. Every refusal test also puts a deletable key at the end of the section, to show that the walk goes on after a refused entry. For the uninstall step I cover a nested path, a root path and a trailing backslash. A later plain sibling entry must still go, and RemoveUninstallEntry must return false for the nested path.

The link test creates a link under Vendor pointing at Outside and checks first that the link really leads there. After the step, Vendor and the link are gone, and Outside\Child still holds its marker. The preview test builds one script that mixes a refused uninstall entry, a refused trailing-backslash RunOnce entry, a root-relative HKLM entry and a Vendor key with a link. It expects two refused uninstall previews, three registry previews with the middle one counting exactly two subkeys (Plain and the link, not the target), and "deletes nothing" in the formatted text. It then runs the real steps on the same harness to show that the preview and the steps agree.

Elsewhere, the FolderExists helper moves into shared test support. The file tests restore the previous current directory, and DeleteFilesByMask gains a second argument, so its callers need updating. The DeletePath tests in the registry unit suite need matching link helpers.